The layer list grid and its model take the layer table by non-const reference. That lets the grid move the table's cursor itself when a row is picked. The list should only watch a table it cannot change, and it should leave the choice of current layer to its owner. If that choice is refused, the highlighted row should stay where the cursor is.

Today LayerListModel holds a mutable LayerTable& and overrides tableChanged(LayerTable&, ...). LayerGrid calls mTable.MoveTo itself when the user picks a row, so a display widget changes the table. I want the model to hold const LayerTable& so it can only read the table. That has knock-on effects. TableControl::tableChanged now takes a const table, so every override has to match: FieldEdit, FieldComboBox, the test's RecordingControl, and this model. Controls must still be able to attach to a const table, so AttachControl and DetachControl become const and mControls becomes mutable. Attaching only adds a listener and does not change the table's data.

The grid gets a row-chooser callback from its owner in place of calling MoveTo. After the callback returns, if the cursor is not on the chosen row, the mark goes back to the cursor. It also goes back, and the exception is rethrown, if the callback throws. With no chooser set, the mark snaps back the same way. A test should pin down all three cases: a refused choice, a throwing choice, and no chooser. writePendingInput still takes a mutable table.